In the account login overlay on the user management screen, the close button sits on the dimmed shade, just above the white login card. In small windows it can land over a button of the screen behind, such as the table's add-account button, which stays visible through the shade, so it is unclear what a tap will hit. The close button should never overlap anything the shade dims, including the app bar's refresh button and the table's buttons, at any window size down to the smallest. It should also still read clearly as the way to dismiss the overlay.

Right now buildAccountLoginOverlay builds a transparent column widget, capped at 420 wide. It holds a row with the close button and, below it, the white accountLoginCard, which carries its own 20-pixel margins. The button is styled white so it shows against the shade. Moving it out of the screen's corner kept it off the app bar's refresh button. But it still floats on the shade, and at a narrow width its spot above the card can line up with whatever the table area has there, such as addAccountButton. Any spot on the shade has this problem, because the shade shows the screen behind it through its dimming.

The only area that is sure to cover nothing visible is the card itself, since it is opaque white. So I am dropping the column and making the card the direct child of the overlay, with the same 420 maximum width and expanding/maximum size policy. The card's layout holds a top row for the close button and then the existing form layout. Nudging the column's position instead would only move the collision somewhere else, and I can't promise a clear patch of shade at every window size. With the button now on white, its white text would vanish, so it switches to a dark colour, #172a33. I keep the disabled colour as it is.

The margins need care. The card's layout gets tight top and right margins of 6, so the button sits in the corner, and keeps 20 on the left and bottom. The form gets a right margin of 14, which brings the fields back to about the old 20-pixel inset on that side. Spacing in the card's layout is 0, so the only gap between the close row and the lock icon comes from the button's padding. The centering row now adds the card rather than the column, with the same stretches around it. The lock, fields and other widgets already have the card as their parent, so they need no changes beyond the new layout nesting.

The test in accountsOfTheGroup resizes the screen to 420 by 800, shows it, and then checks the close button's on-screen rect. It already asserts no overlap with userManageRefreshButton and addAccountButton. I'll replace the check that the button lies within the screen's rect with a stronger one: it must lie inside the on-screen rect of accountLoginCard. That pins down the actual rule, which is that the button belongs to the card, and it implies the button clears everything behind the shade. I'll also update the test's comment to say this.